The end-to-end test helpers can report a thread's CPU usage and voluntary context-switch count, but they cannot tell whether a thread is currently asleep or running. Tests need that to confirm a thread is blocked, for example in a read or a wait, rather than spinning.

The header already exposes `usageOver` and `threadWakeUps(pid, thread)`, which reads a thread's voluntary context switches and returns -1 when it cannot read them. Neither answers the plain question "is this thread sleeping now?". Counting wake-ups over an interval only hints at it. The kernel already publishes the state letter in /proc/<pid>/task/<tid>/stat, so I'll add a `threadState` declaration next to `threadWakeUps` and implement it in the companion source. It follows the same pattern, with '?' as the unreadable sentinel for when the thread or process has gone. The `thread` argument defaults to 0, which means the process's first thread (tid equal to pid), because most callers only care about the main thread.

Parsing needs care. The command name in parentheses may contain spaces or ')', so I take the last ')' and read the character two past it. I also check that this position is inside the line. A test should pin down that a process blocked in a read reports 'S', that a busy one reports 'R', and that an exited pid gives '?'.